File names on a disc are handled only as text, so a name written in a legacy code page rather than UTF-8 (for example "IM" followed by byte 0xC9) cannot be turned into text and back. Such files then fail to open. Every name should round-trip exactly and still open, while valid UTF-8 names keep reading as their characters.

This header already offers code-page conversion (PlatUtf16ToMultiByte) and PlatIsDBCSLeadByte, but nothing maps raw path bytes to UTF-16 and back without loss. A DICOMDIR or folder listing can hold names like "/disc/IM\xC9 1" that are not valid UTF-8. A plain decoder would replace such a byte with U+FFFD, and then the name no longer matches the file on disc. Guessing the code page doesn't help either: the bytes belong to whoever wrote the disc.

I'll add a strict UTF-8 decoder, PlatUtf8Character. It rejects overlong forms, surrogates, values above U+10FFFF and truncated tails, and returns 0 when it rejects. Every byte it won't accept goes to U+DC00 + byte, which lands in DC80–DCFF because that byte is at least 0x80. Non-BMP code points become surrogate pairs.

On the way back, a proper surrogate pair is encoded normally, and DC80–DCFF turns back into the raw byte. Any other lone surrogate becomes U+FFFD, since it names no byte.

Tests should pin down these cases:
- É written as UTF-8 reads as U+00C9.
- Bare byte 0xC9 reads as U+DCC9.
- An emoji becomes a surrogate pair.
- Truncated sequences, overlong sequences, encoded surrogates, 0xFF and the empty string all round-trip byte-for-byte.
- A lone D800 comes back as EF BF BD.

Callers that open disc files probably need to switch to these functions. That still needs a look.